The evaluator keeps its per-thread scratch data as a scattered set of free thread_local globals: game phase, piece sets, lazy-eval margins, root pawn and piece counts, weak, passed and pinned pawn or piece bitboards, hung-piece counts, eval and pawn-table counters, and the root side. Nobody can see at a glance what state a search thread owns, and resetting or inspecting it means naming each variable. Gather this per-thread search state into one named place. Evaluation results and the values tests read back must stay exactly as they are now.

Right now the evaluation source defines about fifteen thread_local globals at file scope, among them gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide. EvaluatePosition writes pieceSet and gamePhase. CountHungPieces stores its count in hungCount. KnightTerms, BishopTerms and RookTerms read pinnedPieces, weakPawns and passedPawns. The tests reach into the same globals to check side effects. The state is real, but it has no single owner or declaration.

I'll move these into one thread_local object, searchState, declared in a new search/search_state.h header. Every reference becomes a member access such as searchState.gamePhase or searchState.pinnedPieces. I could keep the free globals and just group their declarations in a header, but a single object makes resetting a whole thread's state one assignment and makes ownership clear. The defaults have to come along unchanged: gamePhase starts at 1, both lazy margins start at INITIAL_LAZY_MARGIN, rootPawnCount and rootPieceCount start at 16 until the first search counts them, and rootSide starts at WHITE. The comment about the root counts should go with them. The object must stay thread_local, or concurrent searches would stomp on each other.

Every file that touches these names needs the new include and the member syntax. That means the eval and piece-term sources, the pawn terms and the search driver (which probably sets the root counts), and all the test files. In this test file the pinned-piece, hung-count and king-safety checks read searchState.pinnedPieces, searchState.hungCount[WHITE] and searchState.gamePhase, including its use as an index into kingSafetyScale. The tests should confirm behaviour is unchanged. The start position still gives gamePhase 1 with evalCount 1, pawnProbes 2 and pawnHits 0. Switching rootSide to BLACK reuses the pawn entries. The mate window leaves gamePhase and the counters untouched.